On the shallow foundation page, a factor of safety typed with two decimals, such as 2.75, is used correctly on the first run. The page then shows it with one decimal, as 2.8. After the user leaves the page and comes back, the next run reads that rounded text and silently designs on 2.8, for example when the footing shape is switched. The factor the user typed should stay in force exactly until they type a new one.

When the page gathers field texts for a run, ShallowFieldTexts takes most values from what the edits show. Some fields go through StoredOrTypedText against a stored value, but the factor of safety probably comes straight from EDTFS's text. That edit shows the factor with one decimal. So when the page is entered again, EDTFS holds "2.8" while ShallowFoundationFS still holds 2.75. Any later run, even one triggered only by clicking a footing shape button, reads back 2.8 and overwrites the real factor. The design drifts without the user having touched the field.

My fix is to check EDTFS->isModified(). If the edit is untouched, its text is the program's own rendering of the factor in force, so the run should use the factor itself. I compute that text with StoredOrTyped(text, ShallowFoundationFS, 3, 1), reading the arguments as: up to three decimals for the value passed on, one decimal for the match against the shown text. Once the user edits the field, the typed text wins as before, so typing 2.8 over it really gives 2.8. I also need to confirm that re-entering the page writes the text without setting the modified flag, so this check actually holds.

The test types 2.75 and runs. It checks the stored factor, the "2.75" in table row 2, and the capacity against a hand calculation for clay at Df 5 and B 3 on a square footing. It then leaves and re-enters the page and expects the edit to show "2.8". Clicking rectangular and then square must keep 2.75 and the same capacity. Finally, typing 2.8 over it must store 2.8.